Choosing the external Hull program today is only half done. The availability check works and reports whether the program is present. When it is selected, though, the program is never run: the log just says it can't start, and no planes come back. The external program should actually be run on the mesh vertices, within a time limit. Its planes should be added to the Hull, and the log should record a failure to start, a timeout, and the resulting plane count.

Right now build_external_hull ignores its planes and vertices and only logs "Can't start" with the program name, so choosing the external route always yields an empty contribution. The pieces to do the real work probably already exist in the hull input, output and process headers. Those are a routine that writes the vertices as input text, routines that split and parse the program's output into planes, and run_program, which reports whether the program started and whether it finished in time. I plan to wire them together. If the program does not start, I keep the existing "Can't start" message and return. If it finishes in time, I append the parsed planes. If it times out, I ignore the output and log that. In every case where it started, I log the number of planes. That count is the size of the whole vector, not only the new ones.

I'll split the work into a build_external_hull_using that takes an ExternalHullProgram (path and time limit) so a test can point it at a fake program. The public build_external_hull passes a default-constructed one. I also want to move the presence message out of choose_hull_builder into an external_hull_presence_line helper. It keeps the piecewise string building that avoids a false GCC 12 warning, and the text should stay the same. Tests should cover the presence line for both cases, a program that fails to start, one that times out (planes unchanged), and a normal run that appends parsed planes.